Opening any SQLite file switches it to write-ahead logging right away, even when it is not one of our databases. If someone points the program at a foreign file by mistake, that file is changed and a -wal file appears beside it. A file should be left byte-for-byte untouched unless we actually write a record to it.

Today the TDatabase constructor reads sqlite_master first, so a damaged file fails before anything is written. But when the file is not read-only, it then queries PRAGMA journal_mode and, if the mode isn't "wal", runs PRAGMA journal_mode=WAL. That changes the file header on the first writable open. So a foreign SQLite file gets rewritten even though the user only ran a query that fails with "no such table". Browsing is affected the same way.

I'll move the WAL switch out of the constructor and into a new TDatabase::BeginWrite. It checks the mode once, tracked by an FWalChecked flag, and then runs BEGIN IMMEDIATE. TQuery::RunWrite calls it in place of the raw BEGIN. The pragma has to go before the transaction, because the journal mode can't be switched to WAL inside one. The write-protected-directory fallback still swallows the error and keeps the rollback journal. PRAGMA synchronous=FULL stays in the constructor. The test creates a foreign file. A failed query and a successful browse must leave its bytes identical, with no -wal file.